The C++ sources and tests use two brace styles at once. Function and method bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. A few statements also run far wider than the rest of the code. Reading and reviewing the funnel model and its tests is harder than it should be, and every edit starts a small style argument. I want one consistent layout across the model, the generated-text code and the test suites, with no change in behaviour, so that later diffs show only real changes.

At present a function definition such as connectorOf, addAll, or a test slot like startState or removeRows puts its opening brace on the line after the signature. Inside those bodies, and for the test class declaration itself, the brace sits on the same line. The constructor FunnelModel::FunnelModel does the same with its initializer list, with the brace alone under ": QObject(parent)". Most lines fit a moderate width, but a handful do not. The QVERIFY2 in randomSequenceKeepsTheRules that checks each present slot has a present parent is one. The QCOMPARE on txtSalesPageImage in selectBuiltIn is another. The mixed styles are the whole problem; nothing here behaves wrongly.

I don't want to hand-edit this file by file. I'll apply one formatting style mechanically to the model sources and every test file, so the result is reproducible and the next contributor can run the same tool. The rule is that function braces attach to the signature like everything else, and long statements wrap at argument boundaries with continuation lines aligned under the opening parenthesis. The other route would be to move everything toward the function-style braces. That would touch many more lines, including every if, for and class, and it would go against the style most of the code already uses.

Because this is meant to be purely cosmetic, the risky spots are the multi-line string literals. The expected PHP blocks in the generated-text tests end in "\r\n" pieces that must stay byte-identical. The JSON fed to the command-line build test is a chain of adjacent literals that the formatter re-indents. Adjacent literal concatenation doesn't care about whitespace between the pieces, so re-indenting them changes nothing, but I'll check that no literal gets split in the middle. A few results will look odd. The "empty id" data row in selectBuiltIn_data, for instance, may end up with its final empty string on a continuation line. That is the same value either way, and I'd rather accept the tool's output than fight it by hand and lose reproducibility.

Some lines stay long even after formatting. The txtSalesPageHTML comparison right next to the wrapped txtSalesPageImage one is an example. That's fine: the width limit decides, and those lines are probably just under it. I won't tweak them manually. That would only make the next formatter run undo my edits.

Nothing else should need to change. No declarations, signatures, test data or seeds move. The random-sequence test still uses the same QRandomGenerator seed, and the model's Parent table and slot rules are untouched. The header probably needs the same pass so that inline bodies match. The remaining test files, such as the one driving the command line through run and build, get the same treatment in the same sweep, so the codebase doesn't end up half converted.

For verification, the existing suites are the whole contract. startState, addButtons, removeRows, refusals, the random sequence, the product-selection tests and the generated-text and command-line tests should all pass unchanged. Because the change is layout only, I'll also confirm that the compiled objects don't differ in behaviour. I'll read the reformatted literal blocks once by eye, since a silent change in a "\r\n" or a JSON quote is the only way this sweep could break anything.